Writing the operation log for a bill is slow on bills with many lines. Every logged value looks through all of the data set's fields to find a name lookup for its column. Every key, such as a warehouse or a handler, is then looked up again in its list, even when the same key has already been looked up many times in the same bill. Saving, adding or removing a large bill should record its log entry quickly. The log text must stay exactly as it is now: names where a list gives them, and the key itself otherwise.

Today each value goes through `shown(ds, column, value)`. It turns the value into text with `OpLogValue`. If `FindField` finds the column, it retypes the value with `Convert` so both engines print dates and times alike. Then it walks every field of the data set, looking for a `Lookup` field whose list is active and whose `KeyFields` matches the column regardless of case. On the first match it calls `LookupDataSet->Lookup` and returns the name, or the text if the name is empty or the lookup throws. `addWhole` calls this for every master column and for every detail column but `WareId` of every line. `RecordBillSave` calls it twice per master column, once for before and once for after, and twice per line column but `WareId` for matched lines.

The cost grows as lines × columns × fields just to find the lookup. On top of that comes one list lookup per value, although a bill's lines mostly repeat the same few warehouses and handlers. The field scan does not depend on the value at all, and the name depends only on the column and the key. Both can be worked out once per recording.

I plan to turn `shown` into a small callable class built once per data set. Its constructor scans the fields and keeps a map from the lower-cased key column to its lookup field. It keeps only the first match, because the old loop returned on the first one. Its call operator keeps the old steps: empty text returns at once, then comes the `Convert` retyping, then the map lookup. Names are cached under the column joined to the shown text with a control character (0x1f), which is unlikely to appear in either. When the lookup throws, or gives nothing, the text itself is what gets cached, so a closed list is not retried for every line. The call sites create one instance for the master set and one for the detail set. In `RecordBillSave` the before and after values share a cache, which is where most repeats happen. I am not moving the cache to module level or onto the bill: its life should not outlive one log entry, so nothing can go stale when a list is edited between saves.

There are some edge cases. The cache key is the converted text, not the raw `QVariant`. Two values count as the same key only when they print the same, which matches how they appear in the log. Lower-casing both sides in place of a case-insensitive compare should agree for the column names involved. `Active()` is now checked when the instance is built, not for each value. Within one recording the lists should not open or close, so I expect the same result. Empty values still return before any lookup and are never cached.

The other hot spot in the same path is turning the field list into text. Going through `QJsonDocument` costs more than the rest of the entry put together. So `OpLogFieldsText` will write the JSON array by hand, escaping quotes, backslashes, newlines, tabs, carriage returns and other control characters. `ParseOpLogFields` still needs a check that it reads that output back unchanged.

Tests should pin down that the recorded text is the same as before. That means a bill whose lines repeat a warehouse key, a change that swaps one handler for another, a lookup whose list is not open (the key is shown), a column with no lookup, and empty values that produce no field. If the list can be counted in a test, a second assertion should check that each distinct key is looked up only once per entry. For the JSON side, a round trip through `ParseOpLogFields` with quotes, backslashes and control characters in captions and values should come back unchanged.